When the history database opens with a problem (the file is damaged, unreadable or otherwise not usable), the program still reads from it and writes new attempts into it, because only the raw connection is checked. That can make a bad file worse, and users get odd partial results. Once opening reports any trouble, history should stay untouched: no reads, no writes, no setting changes, and the file left as it is. Attempts by a child with an empty name should still be stored. Administrators should also be able to switch history off through the system's normal settings store.

Today `Storage::open()` calls `opened()` to get a `Trouble` value and reports it to listeners through `setTrouble`. It returns whether that value is `Trouble::None`, but nothing else uses the result. `add()` only checks that the connection exists and is open. The readers `child`, `children`, `attempts`, `count`, `setting` and `integrity` check nothing before they query, and `setSetting` goes straight into a transaction. So if `opened()` finds a problem after the connection is already open, every later call still runs against that file. A failed open only changes what listeners are told. It does not stop any work on the file.

The cause is that "connection open" and "usable" are treated as the same thing. The removed `isOpen()` did combine `trouble_` with the connection state, but `add()` did not use it. I want one clear fact, set once by `open()`, so I am adding a `ready_` member. It is true only when `opened()` returns `Trouble::None`. When it is false, `open()` calls `close()`, which probably drops the connection, and writes nothing to the file and does not repair or delete it. Then it resets `trouble_` and calls `setTrouble`, as before, so listeners always hear the result. The function returns `ready_`.

I could have guarded every method with the old connection check, or kept `isOpen()` and called it everywhere. But `trouble_` can change through other paths, and checking the connection on each call keeps the same confusion alive. A single flag owned by `open()` is easier to reason about. Every public entry point checks it first. `add` and `setSetting` return false. `child` and `setting` return `std::nullopt`. `children` and `attempts` return empty vectors. `count` returns 0, and `integrity` returns an empty string. Anything else that called `isOpen()` still needs a look so it can use the new state.

There is a separate edge case around child names. `childKey` can probably return a null `QString`, for example for an empty name, and a null `QString` binds as SQL NULL. In `writePending` I pass the child key and the simplified name through a small helper that turns null into an empty string, so the `child` and `attempt` inserts never bind NULL. `attempts` does the same for its lookup key, so reading matches what was written. Without this, attempts with a blank name would either be rejected or never found again.

In `switchedOn`, the system-wide "Historial/Guardar" value is read with `QSettings::IniFormat`. That only looks at an ini file, so on platforms with a native store, such as the registry, an administrator's setting is ignored. Switching to `NativeFormat` fixes that. Ini-based setups on those platforms would stop being read, which I accept.

Callers matter as well. The forms code is gaining a `keepHistory` step that opens the storage lazily, once `form4` has painted, and then calls `keep(record_)`. That makes the guarded behaviour important, because a failed open must not break that path. Tests should check several things. A storage whose open reports trouble returns false from `open()` and from `add()`. Its readers return empty results. The file's bytes are unchanged afterwards. An attempt with an empty child name round-trips through `add` and `attempts`. A healthy open behaves exactly as before.